When an action fails, its one-line report goes only to standard error, where someone working in the window never sees it. The window should show that same line, so failed loads and saves stop going unnoticed. It should also gain Ctrl+Z undo and redo for apply and reset.

Today `guarded` runs the action and catches any exception. It flattens newlines and carriage returns in the message to spaces, trims trailing spaces, and writes "skyloom: action: what" to std::cerr. It returns void, so a caller cannot see what went wrong. The window is getting a label that shows messages, and it probably needs that exact text. I would rather have `guarded` return the finished line than have each caller rebuild the prefix. Building it in two places invites drift. So I build the string once, print it, and return it. An empty string means success, which is unambiguous, because a failure line always starts with the prefix even when the exception text is empty.

The function stays noexcept. Building the string could throw bad_alloc, but that was already true of `what`. Callers that ignore the result keep compiling. A test should check that a throwing action returns the same line that reaches stderr, and that a successful action returns an empty string.